Restoring a copy over the database today trusts whatever ends up in place. A short or damaged copy can become the live database without anyone noticing. Also, another process may run cut-short recovery while a restore is still under way. After a replace, the database in place should be verified as the whole copy. When it is not, the replace should be undone and the user told, in Spanish, what happened and where the old file waits. Recovery should never interfere with a restore in progress.

Right now `replace` copies `source` to an incoming file beside kestro.mdb, flushes it, and writes the marker. It reports failure only when a copy, open, write or flush call fails. Nothing compares the size with the source's, so a truncated copy slips through. Nothing reads the header or runs the quick check on what lands in place. I'll check size, SQLite header and the quick check after the move, and undo the replace when any of them fails. If the undo itself fails, the message must say where the replaced file waits. Every error should end by saying nothing was restored. I'll open the incoming file with `ExistingOnly`, so a vanished copy is never silently recreated empty.

`finishCutShortReplace` can't tell a crashed replace from one running in another process. It must only run under the folder lock, so I'm moving the call into `lockOrRestore` after acquiring it and documenting that. Callers that only ask whether a database exists need an answer that counts a pending replace. For that I'm adding `holdsDatabase`. Tests should use the fault points to force each failure and pin that the original stays or is returned, along with the message text.